Every plug-in format wrapper (VST2, VST3, LV2) has a constructor that takes the same long run of positional arguments: parameter count, channel I/O string, preset count, names, version, IDs, latency and three bools. They are all forwarded one by one to the shared base. Adding a setting means editing every wrapper and every call site, and the three adjacent bools are easy to swap without any warning. I want each wrapper built from the instance information plus one shared plug-in configuration. The effect should report the same values to hosts as it does today.

Right now the VST2 constructor takes IPlugInstanceInfo by value and thirteen loose arguments, then passes all of them to IPlugBase with a trailing 0. It fills mAEffect partly from its own arguments: numPrograms from nPresets, numParams from nParams, effFlagsProgramChunks from plugDoesChunks, effFlagsIsSynth from plugIsInst, initialDelay from latency and uniqueID from uniqueID. Meanwhile it already reads NInChannels and NOutChannels back from the base. So the same data exists in two places, and the wrapper decides which copy to trust field by field.

The fix is for the constructor to take a const IPlugInstanceInfo& and a const IPlugConfig&. It hands the config to IPlugBase(config) and reads everything back from the base: NPresets(), NParams(), DoesStateChunks(), IsInst(), GetLatency(), GetUniqueID(). I read back through the accessors rather than from config fields so the AEffect always matches what the base actually holds, the way the channel counts already do. The same reshaping applies to IPlugVST3 and IPlugLV2. The LV2 constructor used its nParams argument to size mParamPorts and the atomic arrays, so it now takes that count from NParams(). In IPlugInstanceInfo, the host callback field becomes mHostCallback, which drops the VST prefix, and it gains mWithEditor, defaulting to true.

The base's processing entry points are changing as well. ProcessBuffers no longer takes a dummy sample to choose the type; the caller names the type explicitly, as in ProcessBuffers<Sample>(n). ProcessBuffersAccumulating loses its 0.0f argument. The host-process lambda here has to follow both changes. The VST3 and LV2 chunk functions are being dropped from those wrappers, probably because the base now handles them, which needs checking. The entry points that construct plugs also need a look.

Tests should build a VST2 instance from a config and check every AEffect field against it: numPrograms, numParams, numInputs and numOutputs, the chunk and synth flags, initialDelay and uniqueID. They should also check that effFlagsCanMono still follows LegalIO(1, -1). A process test should confirm that both the replacing and accumulating paths produce the same output as before, and that float and double paths still resolve to the right template.